Plot curves are drawn only in the plain pixel style, so lines look jagged. Add a "Сглаживание" (smoothing) menu setting that draws curves antialiased from their exact positions. It should be on by default, be remembered between sessions, and update every open plot window as soon as it is toggled.

The frame already has one persistent checkable setting, CM_AUTOSCALEOPEN. The constructor ticks its menu item from AutoScaleOnOpen(), and Command() flips the stored value and re-ticks the item. A smoothing switch should follow the same pattern. On startup the item is checked from Smoothing(). In Command(), the CM_SMOOTH case reads the stored value, inverts it, saves it with SetSmoothing, and calls Check again. I set the tick explicitly because the item has already flipped its own tick before the command arrives, so the stored value is the source of truth. Unlike auto-scale, which only affects plots opened later, smoothing also changes windows that are already open.

So I broadcast UM_SETSMOOTH (1 or 0) to every window in ChildWindows(). The marker table has nothing to draw smoothly and can ignore the message. I still need to check that each plot window handles UM_SETSMOOTH by setting its IsSmooth flag and repainting, and that a newly opened plot starts from Smoothing(). A test should cover two things: the default is on when nothing is saved, and toggling twice returns to the previous tick, the previous stored value and the previous plot rendering.